The search's tuning constants are fixed in the code: restart base, the order limit for the bipartite 2-factor check, round limits, rotation step counts and the like. Trying a different value means editing a header and rebuilding, and there is no way to see what the defaults are. Users of the command-line checker want to change any of these per run, list them with their defaults, ranges and meanings, and have each option struct take its defaults from one place.

Today the backtracker keeps the 2-factor flow check's order limit as a file-local constant, kFlowCheckOrder = 2000, and setUp enables the check only when the graph is bipartite, n_ is at most that constant and some vertex has degree above 3. kDefaultRestartBase is a literal 500. The cut reducer and the exact solver likewise hard-code their option defaults. Since every default will come from a single settings table, both the NAME=VALUE parser and the listing read from the same source and cannot drift from the real defaults. I'll pull the restart base from settingDefault(Setting::RestartBase) and add a flowCheckOrder field to Backtracker::Options, taken from settingDefault<std::int32_t>(Setting::FlowCheckOrder). run copies it into a member flowCheckOrder_, and setUp compares n_ against that member instead of the constant. The member needs to be set before setUp runs, so the copy has to happen early in run, next to the other per-run fields.

I'm also giving Options a defaulted operator==, probably so callers can tell whether a configuration differs from the defaults, just as the other option structs will. The include of answer.h becomes hamiltonian.h; that rename probably needs a look at every other includer too. A test should check that flowCheckOrder defaults to the old 2000, that a lower value switches the check off for a bipartite graph above it with a vertex of degree above 3, and that answers stay the same either way, since the check only prunes.